The analysis sheet that gets written as a PNG shows levels over time, correlation over time, and two DI-alignment panels. It has no picture of the decoded stereo image itself. Today you have to open the editor, or use the scope option, to see whether the decoded pair is wide, narrow, lopsided or out of phase. I want the sheet to include the decoded pair's vectorscope with its correlation reading, drawn the same way the editor draws it. That way one image answers the stereo-image question without a second tool.

Right now writeAnalysisPlot stacks the levels panel and then the correlation panel. Below those it splits the remaining width into two halves, each (width − kGap)/2, and uses them for two DI panels. The left DI panel spans the full correlation window in milliseconds. The right one is zoomed to ±6 samples around the reliable delay, or around zero when the delay isn't reliable. Nothing on the sheet looks at the L/R distribution directly. The per-slice correlation is a time series, not a shape.

The scope data has to be collected during analysis. The analysis struct gains an editor::ScopeData of 360 by 360. The accumulation loop feeds it every kScopeStride-th frame, with the stride set to 4 to match the editor. The sheet then only has to draw it. I reuse editor::drawScope and editor::drawCorrelation instead of writing my own plotting, so the sheet matches the editor pixel for pixel in style. I pass the rim from editor::rimDb(a.scope.peakRadius()) so the scale adapts to the take's level, the same way the editor does. The ScopeStyle gets unit 0.8. That value is probably tuned to the sheet's scale, and I should look at it against a real render.

For layout, I want to keep the bottom row instead of adding a fourth row and growing the canvas. The scope gets a fixed kScopeWidth of 250. The two DI panels share what remains: (width − kScopeWidth − 2·kGap)/2 each. The scope sits after the second DI panel plus a gap. The name "third" is loose, since the two DI panels are equal and the scope is narrower, but it reads fine. The scope circle's diameter is kPlotHeight − 50, centred horizontally in its column and placed 18 below the panel's top. The correlation bar goes beneath it at y + diameter + 38. That should land within the row's kPlotHeight, but I need to check it doesn't collide with anything or clip at the canvas bottom.

Edge cases: a silent take gives a zero peak radius, so rimDb has to cope with that. A very short take feeds only a few points. Frames that are skipped by the stride are fine. A test should render a sheet from a known stereo signal and confirm the scope data is populated, with correlation near +1 for identical channels and near −1 for inverted ones. It should also confirm the PNG keeps its dimensions.